Every command that works on a state should accept --state alongside --sp, as the header comment promises. Today the helper that registers these options can leave --state off, so one command may quietly lack it. The option set should be the same everywhere.

Right now addStateOptions takes a bool stateDir, defaulting to true in the declaration. When it is false, only --sp and whatever follows get registered; --state, with its each() hook that sets opts().stateGiven, is skipped. The header comment says the function adds "--state and --sp" on the top level and on every command that uses a state, so the flag is at odds with that contract. It also invites a command to drift out of line with the others. Keeping the flag and passing true at every call site would fix today's behaviour but keep the escape hatch. Dropping the parameter makes the comment true by construction.

I remove the bool from both the declaration and the definition and always register --state with allowEmpty. I still need to check any caller that passes false, probably a subcommand. Such a call no longer compiles, which flags it, and that command now gains --state. I also need to make sure it does not register its own conflicting --state. A test should check that each state-using subcommand accepts --state and sets stateGiven. It should also check that --state "" is still accepted, since allowEmpty marks it.